A table that has no fields cannot make the round trip. The converter happily writes such a table to a .tblx document, but the reverse conversion then rejects that document with an "Error: </schema> at line …" message, as if an empty schema were malformed. Anything the tool writes, it should be able to read back into the same .tbl bytes. Converting a .tbl with zero fields to .tblx and back should give a byte-identical file, and a schema with no fieldinfo entries should count as valid input instead of an error.

In read_schema the loop reads each fieldinfo and counts it in ninfo. After the loop, a guard returns parse_error when ninfo is zero. Only after that does it require "/schema", patch the count into the slot at ninfo_at, and write the skeyid byte. So an empty schema fails exactly at the closing tag, which is why the broken-documents table expects "Error: </schema> at line 14" for "schema without fields". The other direction of the tool emits exactly such a schema for a .tbl with no fields, so the reader is stricter than the writer. I'm keeping the writer as it is, because a fieldless table is a real .tbl the tool already accepts. I'll drop the guard instead.

With the guard gone, a count of zero falls through naturally. The loop doesn't run, "/schema" is still required, and the patch stores a zero count before skeyid is written. I don't need any special case. The "schema without fields" entry has to leave the broken-documents list, since that input is no longer broken. The "no records" case stays, because it is about a different check. The test where the second table ends right after an empty schema also changes. Its error no longer lands on </schema>. Parsing now gets further and stops at the closing </tables> on line 8, so that expectation moves to "Error: </tables> at line 8". The rest of that test still has to hold: first.tbl is written, the earlier second.tbl is untouched, and no stray files remain.

The new test should pin down the round trip. I'll build a minimal table by hand whose field count is probably the le(0, 4) word, and whose records follow. I'll convert it to bare.tblx, then convert that back in a separate directory so the output doesn't overwrite the input. Finally I'll compare the recovered bare.tbl byte for byte against the original. That checks both that the reader accepts the document and that the zero count and skeyid come out exactly as the writer expects.